The end-to-end game tests repeat the same setup by hand in every file. Each one has its own skip-without-display check, sets the window size as two separate config lines, and builds a play request field by field. That makes the tests long and easy to get subtly different. They should share one display guard, one window-size setting, and a compact way to describe a run.

Today the campaign test checks kvtest::have_display() inline with its own skip message. The other test files each define a local REQUIRE_DISPLAY macro with a different message. The window size is written as config lines 1 and 2 with string values like " 320". A kvtest::Play gets declared and then filled in one field per statement. So the same intent is spelled several ways, and the guide test even rebuilds the run and trace parsing on its own. I'm moving the guard into the shared support as KV_REQUIRE_DISPLAY so every skip looks the same. GameDir gets set_window(x, y) so callers pass numbers instead of padded strings.

Runs are described with designated initializers on Play. That is C++20 and needs the members written in declaration order. Name, frames, step, seed, args and timeout must come in that order, so I have to check the struct layout before relying on it. Behaviour must not change: 320×240, seed 5, step 40, 40000 frames, "--autopilot" and a 1200 timeout stay exactly as they are. The existing assertions on status and rows stay as they are.